Closing the day does not back up the SQLite database. If the database is later damaged, everything up to the last manual copy is lost. Each close of day, manual or automatic, should leave a backup in the state folder. If that backup cannot be written, the day should still close, the failure should be logged, and the user should be told once.

Today Funciones::finDia writes "Fin de día" to the bitácora, shows "Día cerrado. Nueva fecha de trabajo: …", and returns Despues::Quedarse. Nothing copies the database. The automatic close in AccesoDisplay::finDia runs Fin_Dia, resets Reiniciar and restarts the machine, again without a copy. I want one shared helper, respaldarTrasCierre, that both paths call. It returns an empty string on success, or a message to show on failure, and it writes the failure to the log. The connection needs a way to report its local file: archivoLocal, empty for a database server, with the fault-injecting wrapper forwarding to its inner connection.

In Funciones I run the backup only after the close has succeeded, so no transaction is open. I show "Día cerrado" first and the failure warning after it, so the close is never hidden. The automatic path runs the backup only when Fin_Dia succeeded, and it shows any failure before the restart, because nobody may be at the terminal. The test should cover both outcomes. When the backup succeeds there should be one backup and two messages. When a plain file sits where the respaldos folder should be, there should be no backup, three messages, and exactly one "Falló el respaldo" log entry, and the working date should still advance.